Firebird stores times and timestamps to a tenth of a millisecond, but the database layer keeps only whole milliseconds when it reads them. A row whose time or timestamp column has a non-zero tenth comes back slightly different from what is stored. Writing that value back, or using it in a WHERE clause that matches the old value, therefore loses or misses the digit, and an update or delete on such a row can touch nothing. Times and timestamps read from the database should keep their full precision, be written back exactly, and compare equal only when they match to the tenth.

Today `Value` holds a time as a bare `QTime` and a timestamp as a `QDateTime` in its variant. The Firebird decoder divides the fraction by 10 and drops the remainder, and the encoder multiplies milliseconds by 10. So the tenth of a millisecond is thrown away on every read. Once gone, `operator==`, the text form and any write-back all work on a rounded value. The fix starts in the variant: the tenth has to travel with the value. Keeping it outside the variant would not survive copies, and `Value` is what everything else passes around.

I want to wrap each temporal type in a small private struct that pairs the time or datetime with a `uint8_t` tenths field and a defaulted `==`. Variant comparison then includes the tenth for free, so `operator==` probably needs no change beyond its comment. The existing constructors from `QTime` and `QDateTime` keep working and set tenths to 0, which leaves current callers unaffected. Two static factories, `Value::time` and `Value::timestamp`, take the extra digit. They clamp it to 0 through 9 and leave an invalid input as NULL. A `tenthsOfMillisecond()` accessor returns the digit, or 0 for other types, so the encoder can get it back out.

In this file every `std::get<QTime>` or `std::get<QDateTime>` becomes a get on the wrapper's `.time` or `.dateTime`. That affects `toText`, `toDate`, `toTime` and `toDateTime`. `toText` still formats to milliseconds only. I'm leaving that alone for now because changing the text form could ripple into display and parsing. I need `<algorithm>` for `std::clamp`. Other parts of this file that may still name `QTime` or `QDateTime` in the variant, such as the equality and the numeric conversions, need a look too. On the Firebird side, `decodeTime` has to return the remainder and `encodeTime` has to take it. The parameter binding must pass `tenthsOfMillisecond()` through, and that part still needs checking.

Tests should check several things. A time with frac ending in a non-zero digit decodes with that tenth and re-encodes to the same ISC_TIME. Two values that differ only in the tenth compare unequal. The factories clamp out-of-range digits. An invalid `QTime` given to `Value::time` stays NULL. Finally, an update of a row with such a timestamp, matched on its old value, touches exactly one row.